The translation tools have no shared way to find or create the XML element that holds one item's text for one language in a language file. Each XML reader and writer has to walk and build that element path on its own. A single lookup is wanted that also reports whether anything had to be created.

Today the tools header gives keys, store paths, SplitPath and language codes, but nothing that works on an IXMLDocument. The path of an item in a language file is fixed: qzTranslation, then Applications, the application, and the item kind. Components add form and class. After that come the control and the language code. Names are trimmed and upper-cased, and the kind uses GetItemTypeLongStr. I put this in one static helper next to SplitPath so every XML caller walks the path the same way. It finds each child by name and appends it when it is missing. A NewNode out-flag tells the caller whether any step was created. Names that are not valid element names are left for the XML layer to reject. The helper does not sanitise them.

The header needs XMLDoc.h and a forward declaration of TqzTranslation. The implementation includes qzTranslation.h. A test should check three things. First, the first call creates the chain with DE as the last element and sets NewNode. Second, a repeated call returns the same element with NewNode false. Third, padded names such as " msgA " are trimmed and upper-cased.